When a simulated platform is torn down while a worker is still blocked on a hung application's answer, the worker can outlive the services its request uses, or the teardown can hang. I want teardown to end such waits as if they timed out and drop queued requests not yet started. Nothing the runtime started should run after it is gone.

Today RealRuntime holds only the main Loop. Serial queues and run-loop threads are real threads, and timers are real timed waits. What is missing is a defined end for a released serial queue's thread and for a timed semaphore wait in flight. A platform that goes can free the accessibility services while a worker still waits on an unresponsive app, and later queued requests would run against freed state. I want queues to keep the promises of a system queue. Releasing one neither waits for the block under way nor drops what is queued. Its thread runs what it was asked, delayed blocks included, and then ends by itself.

I'll add a State the runtime owns and expose two calls. finishReleasedQueues lets a platform wait for the work it let go. releasingWaits makes every timed wait, under way or begun meanwhile, end at once as if timed out. Waits end through releasingWaits rather than being killed, so a worker unwinds normally. The runtime joins ended threads as it finds them, and at its own end it waits for due work and drops the rest. It must never hold a lock across a join, or it can deadlock with a worker finishing. A test should ask three requests of a hung app, wait until the first is inside, and reset the SimDesktop. It should then expect exactly one kAXErrorCannotComplete, with the other two dropped. SimDesktop's teardown probably needs to use these calls, which I still need to check.